The server test that checks prepared statements are reused and answer from current data inserts its notice rows with text ids ('k1', 'k2'), yet notice ids are handled as numbers elsewhere, for example id 503 in the demo data. The test should create and address its rows with numeric ids, so it keeps checking statement reuse rather than failing on, or leaning on, the id type.

RepeatedStatementsAnswerFromTheDataOfTheMoment inserts two tzgg rows, one whose bt is '7' and one whose bt is 'abc'. It runs the to_number select twice and expects ORA-01722 both times. It then updates the bad row to '8' and runs the select twice in one request. Every statement finds its rows by the quoted ids 'k1' and 'k2'. Other code reads notices with numeric ids (select bt from tzgg where id=503), so tzgg.id is probably numeric. If so, the text ids either fail at insert time or rely on implicit conversion. Either way the test would stop measuring the prepared-statement behaviour it is about.

I'll switch to plain numeric literals, 9001 and 9002, in the insert, the select's in-list and the update. I'm not casting or quoting numbers, because the test should use the column the way its real callers do. Whether 9001 and 9002 clash with demo or fixture rows still needs a look. Ordering by id keeps the same row order, with the good row first. The test should still require that the two failing runs both report ORA-01722 and that, after the update, both selects in one request succeed with two blocks.